A BMP whose header names more colours than its palette actually holds is rejected outright with a header error. Such files should still load: keep the colour entries the block does hold, and keep the pixels. Today these textures simply fail to load.

Right now ReadColourTable reads the colour count from _r3xBmpColorCount and asks _r3xBmpColorsFit whether that many entries fit in the block. When they don't, it returns R3X_ERR_BMP_HEADER. So a biClrUsed value that overstates the table, like 300 when there are three entries, throws away the whole image even though the palette and pixels are intact. I'd rather clamp the count than reject the file. The number of whole entries held is (block.size minus the header size) divided by ColourEntrySize. I take the smaller of that and the claimed count, computed in 64 bits. The loaded table is still allocated at R3X_BITMAP_COLOUR_ENTRIES entries, and the entries that aren't filled stay 0.

A count above the table size, like 300, has to be bounded against that table too. I still need to confirm the copy loop below does this before it writes. The bad-file case ColourCountPastTable, which expects a header error, goes away. In its place goes a test using three real colours with counts of 4, 256 and 300. It checks the result is 0, the pixels are unchanged, and the table holds exactly the three entries followed by zeros.